A reader at another address can answer a request and have its answer accepted, or can clear a late answer that is still owed. ReadActiveModeData can also run past its 100 ms bound. Only the reader asked should count, and the bound should hold.

Today transact accepts any well-formed answer carrying the awaited command and then rewrites *adr with whoever sent it. The late-answer bookkeeping on Link remembers only owedCmd and owedUntil. A frame from some other reader with the same command is therefore taken as the one owed and clears it, and the real late answer later arrives unexpected. I'll add owedAdr next to owedCmd, defaulting to 0xFF, meaning any address. owe records it, and notTheAnswer matches a late answer only when the address also fits. In transact, 0xFF still accepts any reader. WriteComAdr has to accept both the old and the new address, since the reader may answer from either.

The ReadActiveModeData bound is a separate problem. takeUnsolicited reads right up to kActiveBoundMs, so the final wait plus the parsing after it can push the call past 100 ms. It should stop reading at a new kActiveWorkMs of 90 and keep the remaining time for that final wait and the work. Tests should check three things: a foreign-address answer is dropped, WriteComAdr's new-address answer is accepted, and the call returns within 100 ms under a simulated clock.